When the logger protocol runs in automatic (unattended) mode and a communication step fails, the run should not stop to ask the operator whether to retry. It should give up immediately and record the failure and the abort in the protocol log. That way unattended runs never hang waiting on a dialog.

In interactive mode, a failed exchange such as a bad checksum frame probably leads the handler to show a question asking whether to try again. The neighbouring test on exhausted trials counts those dialogs: two questions, then a warning. With AutoModeEnabled set in the handler's modes, nobody is there to answer. The failure path should check the mode before asking. If it is set, it should treat the answer as abort, write the error and the abort to the log, and end Execute with false. I want to reuse the existing abort path rather than add a separate shortcut, so the same log lines and trace-file note appear either way.

The test needs to fix several things. The dialog list stays empty. Only the single "&S" request is sent, with no retry. Execute returns false. Protocol.log holds both "Serial port: The logger does not answer.Abort" and "IdentifyProt: Identify aborted (trace file Trace0.trc)." I still need to check whether warnings, not only questions, are meant to be suppressed in automatic mode.